The Morvante editor needs a display strip under its panel that the user can open and close. Growing or shrinking the editor window depends on the host, and today the plug-in cannot tell whether the host accepted the new size. A newly created host view should also reopen the editor in the shape the user last left it, and tools that draw the editor without a window need a way to open or close the strip.

Right now ResizeGraphics in the plug-in base returns void. The VST3 version asks the first view to resize, or does nothing when there is no GUI or no view. The LV2 version passes the size to its edit listener. Neither can report that the host refused the size. Once a switch grows the editor by the strip height, the strip has to know when the window stayed the same size, or it will draw into space that isn't there. So ResizeGraphics should return bool. It returns false only when the host actually refuses. It returns true when the host took the size, or when there is no window yet, because the host will call getSize later anyway. This means the view's resize, the LV2 listener's ResizeEditor, and every test double have to return bool too.

There is no base hook for "a host view was just created", and the editor's size must be settled before the host asks for it. So I'm adding OnGUIViewCreated, called from createView, so that Morvante can restore the user's strip setting at that point. I'm also adding ShowEditorDisplay, which returns false by default for editors without a strip. Tests should check three things: a refused resize leaves the strip closed, resizing with no view counts as accepted, and createView applies the saved setting before getSize is called.